When a HostileStates test fails, gtest prints the parameter as an opaque dump of raw bytes rather than saying which bundle it ran with. Failure output should name the bundle (for example "Send" or "ReceiverXenra"), so a failing case can be found without working out the parameter by hand.

Right now bundleName maps info.param.bundle through a static array of four names, and INSTANTIATE_TEST_SUITE_P uses it only to build test-name suffixes. When an assertion fails, gtest prints the BundleParameters value itself, and with no printer for that struct it falls back to a byte dump. So the test name is readable, but the parameter line in the failure message is not.

I'll pull the array lookup out into a small helper that takes a Bundle, and keep bundleName as a thin wrapper around it so both share one table. Then I'll add a PrintTo overload for BundleParameters that writes the same name. gtest finds PrintTo by argument-dependent lookup, so it probably has to sit in the same namespace as BundleParameters; I need to check where that struct is declared. The lookup still casts to int with no bounds check, so it assumes bundle only holds one of the four listed values. To confirm it works, I'll force a failure once and make sure the output shows the bundle name instead of bytes.